A register kept as compliant with DPR 445/2000 has to start its protocol numbers again from 1 with the first registration of each new year, and each number should be shown with its year, as in 0000001/2027. Today the counter simply keeps going, so a register that is meant to be legally compliant hands out 32783 on 1 January. Registers that are not marked compliant must keep their running numbering unchanged. Workbooks saved before this change must also restart correctly, even though they never stored which year their counter belongs to.

Right now nextNumber returns counterValue plus one, and setCounter only writes the number into the counter cell on the Varie sheet. Neither knows the date, so in a compliant register nothing can tell a registration on 31 December from one on 1 January, and the count runs on without a break. The restart has to depend on the day of the registration. That means nextNumber and setCounter both need a today argument, and every caller has to pass it. The existing counter test switches to kToday, and registerRecord already has today and passes it on.

To know when to reset, I have to know which year the stored counter belongs to. I can keep that year in a cell next to each register's counter, using a layout position such as registerCounterYear(kind), with row 2 of the same column. setCounter writes the year only when yearlyNumbering is on. I tie that flag to layout::compliantRegister rather than adding a separate setting, because yearly numbering is what a compliant register means.

A second option would be to reset the counter cell to 0 when the year changes. I prefer to compute the reset without writing anything: numberingCounter returns 0 when the counter's year is earlier than today's, and nextNumber adds one. Asking for the next number then never changes the workbook. The counter and its year are only stored when registerRecord actually writes a record.

Older workbooks have no year cell. For those, counterYear falls back to the date of the register's last record, meaning the row before firstFreeRow, or kMaxRow when the sheet is full, and only from row 2 down. If that cell holds no date, or yearly numbering is off, there is no year, and the counter is used unchanged. A counter year later than today does not trigger a reset either; the check is a strict less-than.

Displaying the number with its year belongs in archive::numberText. It pads the number to seven digits and appends the year taken from the record's date. The sheet still stores the bare number, so the form keeps editing "1". Other places that name protocols by number will change as a result: the legal register history, the verify messages and the register list with its search. Those tests already expect strings like 0000001/2026, and the list needs a wider first column. Probably the search and historyOf lookups need a check so that they match on the displayed form.

The new counter test should check several things. Without the setting, numbering continues across the new year: 32782, then 32783 is offered on 1 January. Once the setting is turned on, 31 December gives 32783 padded as 0032783/2026, and 1 January gives 0000001/2027 and then 0000002/2027. The year cell should hold 2027 afterwards. Uscita should count on its own and offer 1. After the year cell is cleared, the year comes from the last record: the next number is 3 on 1 January 2027, and it restarts at 1 in 2028.